The simulated Epson controller has no way to stop a motion early on a condition. An aborted motion halts instantly instead of decelerating. Every motion's end is assumed to be a successful completion. Points can only be stored as poses. Motion defaults are hard-coded literals scattered across the class. Tests cannot force status words.

We need Till and Find conditions on motions, evaluated against inputs, with FindPos recorded. Stops should ramp down on the profile's deceleration. A motion's end should report which command it answers and with what code. Joint-angle points are needed too, and Motor On and Reset should restore the defaults.

Right now a controller motion is either running, paused, finished by finishMotion, or cut short by abortMotion, which freezes the arm where it is. Neither path says how the motion ended, and the caller has no reply name or error code to send back. That worked while every motion was a Go or Move that either reached its target or was killed by an emergency stop or shutdown. It cannot express Till, where the arm has to decelerate along the profile and the command still succeeds. It also cannot express a Find that only records a position.

I'll carry the conditions on the plan itself, as till and find ConditionPtrs on MotionPlan. Keeping them on the plan means whatever planned the motion decides which conditions apply. The controller also gets its own tillCondition and findCondition, set by the Till and Find statements so a bare "Till" can refer back to them. It gets an Inputs member for the conditions to read, and findPosition for FindPos. Probably startMotion should clear findPosition when the new plan has a find, so a stale FindPos does not survive a new search.

For stopping, finishing the motion on the spot would be simpler, but it does not match real arm behaviour. I'll model a Stop ramp inside ActiveMotion instead. It records the simulated time the stop began, the path fraction and speed at that moment, the deceleration, and the code to end with. Position then comes from fractionAt, which uses the trapezoid normally and the ramp once stopping. endSeconds gives the new end, so motionEnd can move earlier. That is why checkConditions returns whether the end moved: the caller has to re-arm its timer. stopMotion on a paused motion stops at once, since there is no velocity to shed. A second stop changes nothing, so a Till firing during an abort ramp cannot reset the code.

finishMotion becomes completeMotion(now). It returns a MotionOutcome with the reply name and code only once the motion has really ended, and nothing while it runs or is paused. abortMotion keeps the instant stop for emergency stop, shutdown and injected failures, but now takes a code and returns the outcome too. startMotion takes the reply name so the outcome answers "Execute" as the client spelt it. The found flag keeps Find from overwriting FindPos after its first hit.

Other pieces change alongside this. The speed and accel literals move into named defaults, and restoreMotionDefaults gives Motor On and Reset one place to restore Power Low and those values. decel and decelS start from the same defaults as accel. A jointPoints map holds points given as joint angles, since converting them to poses would lose the exact configuration. The stat, robotInfo and ctrlInfo overrides let a test force the status words. The rotation-helper comment above interpolatePose goes, because the rotation helpers themselves are leaving the implementation for a shared pose-math header.

Tests should pin several things. A Till whose input goes true mid-motion ends with code 0, short of the target, after a deceleration rather than instantly. motionEnd moves earlier and checkConditions reports it. FindPos holds the TCP at the first moment the Find condition is true and is cleared when a new Find motion starts. Stopping a paused motion ends it at the paused position. A second stopMotion keeps the first code. completeMotion returns nothing before the end and the correct reply name after. Motor On and Reset bring speed and accel back to 10, speedS to 50, and accelS to 200.